The glyph-drawing code for direction arrows does not match the project's formatting style. The arrowhead point calculations in `arrow` run past the line width the rest of the code keeps to. The `switch` in `directionGlyph` packs each case label, call and `break` onto one line. I want this file formatted like the surrounding code, with no change in what it draws. Then formatter runs and reviews of nearby work stop showing unrelated whitespace noise.

`arrow` draws a line from `from` to `to`. It then builds two arrowhead points, `left` and `right`, from the unit vector (`ux`, `uy`) and a head length of `size * 0.28`. Each point is a single long constructor call. In `directionGlyph`, codes 1 through 8 map to `arrow` calls with fixed dx/dy pairs, and each case is squeezed onto one line. Some of those lines carry a trailing comment naming the direction. The rendering itself is correct. The only problem is layout, which probably makes the project's formatter flag or rewrite these lines whenever someone touches the file.

I'll reformat only. Each `QPointF` constructor gets its y expression on a continuation line aligned under the x expression. Each case gets its label, the `arrow` call and `break` on separate lines. The direction comments ("down and right", "up and left", and so on) end up trailing the `break` of their case instead of the single-line case. That placement is a little awkward, but it is what the formatter produces. Moving the comments by hand would fight the tool on every later run. Cases 9 and 10, and everything after them, already have the expanded shape, so they stay as they are.

No arithmetic, argument or case value changes. The glyph pixmaps for every code must come out byte-for-byte the same. That fact is what a test should rest on: render each direction glyph at a couple of sizes and compare against images captured before the reformat. The new playback tests use code 13 for moves, which sits outside codes 1–8, so they probably don't exercise this switch directly.